Loading a snapshot or resume file currently goes wrong when the given path is not an ordinary file. If the path names a FIFO with nothing writing to it, the program hangs for good. If the path names a folder or a device, it is not reported as a broken file. Instead it is treated as if nothing were there. I want any non-regular path to be refused straight away with a clear "not a regular file" error. A file that grows while it is being read should be taken at the size it had when opened. The caller's output buffer should change only when the read succeeds.

Today readWholeFile opens the path with a std::ifstream and pulls it in through istreambuf_iterator straight into `out`. That causes three problems. Opening a FIFO that has no writer blocks inside the open call. A file that keeps growing keeps being read until EOF, with no upper bound. And `out` gets overwritten even when the read then fails. The callers also screen the path with fileExists first, which requires S_ISREG. So a folder or FIFO at the snapshot path comes back as Missing, when the user actually pointed at something wrong.

I'll change the reader to use POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG. Checking the type on the descriptor rather than the path means there is no gap between the check and the open. The st_size taken at open time bounds the read. The loop retries on EINTR, stops early on EOF if the file shrank, and resizes the buffer to the bytes actually read. Only after all that does it move the buffer into `out`. A small RAII holder closes the descriptor on every return path. Keeping ifstream with a prior stat would not help, because the open itself is where it blocks.

The callers then need a pathExists that accepts anything at the path, where a dangling link counts as absent. Loading a snapshot and reading a resume file should switch to it. That way a folder or FIFO reaches readWholeFile and comes back Damaged with a message, instead of Missing. The header comment must describe the new contract: regular files only, no blocking, read up to the size at open, and `out` untouched on failure. Both callers seem to also be wrapped in a memory guard in the same round, but that is separate from the reader itself.

Tests should cover these cases:
- A FIFO with no writer returns false promptly, with the "not a regular file" text.
- A folder is refused.
- An empty file reads as empty.
- A failed read leaves a pre-filled `out` as it was.
- At the loader level, a folder path is reported as Damaged rather than Missing.